When a test or job carries text that the table's code page cannot hold, such as "Łódź" in a cp1252 table, the value is quietly saved with "?" in place of the missing letters. It should be refused whole, with an error that names the characters, and the field should keep what it held. There is also no way to write a table's changes at a chosen moment, such as after each stored test or job. If the program stops before that write, its index files are left out of step with the table, and the next open should notice this and rebuild them. Callers also need the table's code page and a way to check the current row's key.

Today the string and memo setters convert UTF-8 to the table's code page and store whatever comes out. A character the code page lacks turns into "?", and nobody is told, so "Łódź" becomes "?ód?" in the file. The code page is only reachable through the private Cp(). I want the check to sit in one private helper that both SetString and SetMemo pass through. It converts the text, or refuses it whole with 31020 and the offending characters, without calling SetField, so the old value stays. I will make the code page public as GetCodePage(), which still reports cp1252 while the table is closed, and keep Cp() as an inline alias so existing callers don't change. The storable-text check probably belongs with the new StorableText include, but its exact form still needs a look.

Persistence is the second gap. Unlock writes the current row, but nothing writes the header count, the index pages and the sync marks that let a later open trust the index files. I'll wrap the engine's flush as Flush() and report failures through PushEngine like the other calls, giving kInfo when the table isn't open. The document then calls it after each stored test or job, owners before the rows that name them. Next to that, IndexesNeedBuilding() and BuildIndexes() forward to the engine. BuildIndexes takes a progress callback with done and total, so the document can show one progress window for the stale tables at open time. Those builds have to run before the cleanup of cut appends, because that cleanup changes rows through the indexes. ReindexOpen() rebuilds the open table's index files, writes each one anew and renames it into place, then goes to the first valid row, much as Pack does.

For key checks, SeekExact already trims trailing blanks, and SeekStored compares the row key inside a lambda using a local RightTrim. I'll move that comparison into a private StoredKeyIs(), built on the shared Trim from TextTrim, so the local RightTrim can go. On top of it, a public CurrentKeyIs() converts the caller's key to the code page and trims it. It answers false when the table is closed or at EOF, since KeyText there means nothing. Only trailing blanks on either side are ignored, so "Job1" still doesn't match "Job10".

Edge cases: a setter on a closed table or a bad handle must still give 246 (kFieldRefused) and not the new error. Text with only storable characters must convert exactly as before. The memo path must refuse in the same way as the string path.

Tests should pin "Łódź" into a cp1252 table. SetString returns the not-storable id, the message names the characters, the field still reads its old value, and a memo behaves the same. The existing failed-close test deletes its folder to force a write failure. Once writes are flushed, a missing folder may no longer cause one, so it should inject an I/O failure instead and reset the injection afterwards.